When a regular file whose permissions are 000 is overwritten, the replacement does not keep those permissions. It ends up with whatever mode the temporary file was created with. Any other mode is carried over. Overwriting should preserve a mode of 000 exactly as it preserves every other mode.

Today the constructor records a replaced regular file's permission bits in keptMode, an unsigned member that starts at 0. finish() calls fchmod only when keptMode is not 0. Zero therefore means two things: "new file, leave the mode alone" and "the old file had mode 000". When the old file really had no permission bits, the chmod is skipped and the temporary file's own mode survives the rename. I want a sentinel that cannot collide with a real mode. So keptMode becomes an int starting at -1, finish() tests keptMode >= 0, and both directions cast explicitly. st_mode & 0777 always fits in an int, so nothing is lost.

The header declaration and its initializer have to change together with this file. I'm commenting that the member holds the replaced file's permissions and stays unset for a new file. Symlinks still leave keptMode unset, which is unchanged behaviour. The test should chmod an existing file to 0 and overwrite it. It should then stat and expect mode 0. Finally it should chmod the file back to readable and confirm the new contents were written.